The installer and the uninstaller for Quillmarsh Games can run at the same time, on one machine or in different user sessions, and then disturb each other's work. Only one install or removal should run at a time, and any other run should be told to wait until it has finished.

This header already has scoped wrappers for Windows handles, such as ScopedFile and the registry key holder, which close what they own when they go out of scope. A machine-wide lock has to be a named mutex in the Global namespace. The name is shared by every session, so a mutex created with default attributes may not be openable by a process running as another user. Its permissions therefore need to be stated explicitly, and SDDL text converted with ConvertStringSecurityDescriptorToSecurityDescriptorA is the compact way to do that. The result is allocated with LocalFree semantics, so it belongs in a wrapper like the ones here. A bare pointer that the caller must remember to free would not fit this file.

The wrapper takes a null text, and a failed conversion leaves descriptor_ null. The lock code then falls back to default attributes and does not fail outright. Copying is deleted to avoid a double free. The header now needs sddl.h, and the link probably needs advapi32 for the conversion call, which still needs a look. The rules text itself is MachineLockAccess, which the lock's constructor passes in; the lock's caller supplies none. Tests should cover three things: valid SDDL gives a non-null get(), malformed text gives null, and the lock is taken, then refused while held, then taken again after release.